The function that maps each command to the name of the procedure shown in error reports is a long switch of one-line cases. It reads poorly and is awkward to keep tidy now that the rest of the code is being brought to one consistent formatting style. I want the command-to-name mapping to read as a plain list of pairs that is easy to scan and extend. Every command must keep exactly the name it reports today, and an unrecognised value must still give an empty string.

Right now procedureName switches over Command and returns a QStringLiteral for each of the fourteen enumerators: Form_Load, the PushButtonN_Click names (there is no PushButton10), PicOrg_OLEDragDrop and Form_KeyPress. Any value that falls through the switch reaches the final return {} and yields an empty QString. The mapping is correct, but it is code laid out as data. Each case line crams an enumerator, a return and a literal together, and that shape fits badly with the formatting pass going through the neighbouring files.

I plan to turn the mapping into a static array of command and const char* pairs and do a linear search over it. On a match I return QString::fromLatin1 of the name; otherwise the same empty QString as before. The names are plain ASCII, so fromLatin1 gives the same strings the literals did. Fourteen entries make a linear scan cheap, and this function is only called when building an error report. A QHash or std::map would add setup and ordering concerns for no gain. Switching on the enum gives one thing the table does not: the compiler can warn when an enumerator is missing from the switch. I accept that loss, and a test has to cover it instead.

So the test should check every Command value against its expected name, so that a new enumerator with no table entry fails loudly. It should also check that no two commands share a name, and that an out-of-range value cast to Command returns an empty string. Callers such as StepRunner, which passes Command::StartOrStopRemoval and Command::UndoRemoval, need no changes.